The tests keep several near-identical loopback listeners: the CLI tests have one, the socket tests define their own, the scripted peer manages its own listening socket, and the window tests wrap a silent listener. Each one does the same job with slightly different names and behaviour. I want one shared helper that all of these tests use, so a fix or tweak to it applies everywhere.

In this check-auth test file the no-addresses case builds a clitest::Listener, passes its Port() string to RunCli, and then asserts AnyoneConnected() is false, because the CLI should refuse with exit 2 before it dials anything. Other suites keep their own copies. The socket test defines a class that binds loopback, listens, and polls for up to 3000 ms in Accept(). ScriptedPeer owns a raw listenFd_ and port_. The window tests subclass SilentListener only to return the port as a QString. I am folding these into testsupport::LoopbackListener: PortText() for the string form, Port() for the number, Accept(ms) with an explicit timeout, and a Kind option for the peer's backlog.

Here that means replacing the using-declaration, the type, and Port() with PortText(). The test keeps relying on AnyoneConnected(), so the shared class has to provide it, and it still needs to report false when nobody dialled. The other suites change the same way: the closed-port lookup becomes UnusedPort(). The expected exit code and log text stay exactly as they are.